The site-management code still opens its site editor, text prompts and site-list open/save file pickers directly. Because of that, those flows can't be run or tested without real modal windows. They should go through the same dialog abstraction as the message box and PAD file picker, so tests can substitute the answers.

Right now QtDialogs implements the Dialogs interface for the modal message box and for openPadFile. openPadFile just forwards to the PadFileChooser that the composition hands in. Everything else the site features need is still called straight from the widgets, probably through QInputDialog, QFileDialog and the site dialog class itself. So I'll extend the interface with editSite, askText, openSiteList and saveSiteList. editSite returns std::optional<SiteEntry> and askText returns std::optional<QString>, because "cancelled" has to stay distinct from an empty name. The two file pickers return a QString and follow the openPadFile convention, where an empty string means no choice was made. Adding injected callbacks for each one, the way PadFileChooser works, would bloat the constructor. These dialogs don't belong to another page, so they can be implemented directly in the .cpp.

Once the interface has the new pure virtuals, the Dialogs base class needs them declared, any test fake needs them implemented, and the site widgets' callers need to switch to the interface. Tests should pin down that a cancelled edit or prompt leaves the site list unchanged, that an empty filename aborts import and export, and that an accepted entry is stored exactly as the fake returned it.